The QPSK receive path squeezes each phase step into two 8-bit soft values before the convolutional decoders see it. The projections are scaled, offset and clamped to 0–255, so strong or off-axis steps saturate and lose detail. I want the decoders to judge each phase step directly, relative to the usual step size, without that byte quantisation, so decoding on fading or noisy signals keeps all the information in the step.

Right now `onSymbol` forms the differential `u = a * conj(previous_)` and projects it onto the two diagonals to get `s0` and `s1`. `softValue` then turns each into `128 + 100 * projection / scale` and clamps to 0–255, with `meanDifferential_` as the scale. `QpskReadings::push` hands these two bytes to `decoders_[0]`, and hands them swapped to `decoders_[1]`, so that the second decoder covers the quarter turns running the other way. The clamp flattens anything beyond about ±1.28 of the typical step, and truncating to a byte throws away finer detail. The two projections also reach the decoder as separate numbers, not as one point.

My plan is to pass `u / scale` as a complex step and let the decoder side build its pair costs from it. For the other reading I conjugate the step. Conjugating `u` swaps the two diagonal projections, so this matches the old swap. `softValue` goes away, and the comment on `meanDifferential_` has to say it is now the size steps are judged by. One edge case: early on, `meanDifferential_` can be near zero, and with the 1e-30 floor `u / scale` can become very large. The clamp used to bound that, so the cost calculation probably needs to cope with huge magnitudes, and I need to check that. Tests should check three things. A clean step at each of the four quarter turns should decode to its Gray pair under both readings. A conjugated step through `decoders_[1]` should behave as the old swapped values did. A strong step should no longer saturate.